The IPC argument parsers, parse_ipc_message, parse_listen_args and parse_unlisten_args, can have their result dropped without the compiler saying anything. A page's malformed message could then pass silently. Callers should get a warning whenever they ignore the parsed result or the refusal text.

Today parse_ipc_message, parse_listen_args and parse_unlisten_args each return a std::expected that carries either the parsed struct or a refusal string for the page. Nothing forces a caller to look at that value. A call whose result goes unused compiles cleanly, and the error is lost. I'm marking these three declarations [[nodiscard]] so such a call draws a warning. The same treatment is going onto the other parsers and on other fallible functions returning ReadResult, Result, Status, FileResult and std::expected across the project. Attaching the attribute to std::expected itself isn't an option, and wrapping it in a new type would touch every caller. Per-declaration marking is the plain route.

I'm leaving is_json unmarked for now, although its bool is probably also pointless to drop. Once the attribute is on, I need to rebuild with warnings as errors and check every call site. Any discarded result exposed there needs real handling. No runtime behaviour changes, so the compile itself is the main check.